The horse figure's mane barely reads. Its beads follow a smooth curve down the centre plane of the neck, so most of each bead sits inside the body and only a faint ridge shows. The chest blob is also too large and bulges past the flat profile. I want a mane that clearly stands out just behind the neck, from the poll downward, looks symmetric from both sides, and tapers toward the withers. I also want a chest that is fuller but no longer oversized, so the silhouette matches the rest of the piece.

Right now `addHorse` places nine `Part::Trim` spheres on a parametric curve. The x position is 5 + 13t + 4·sin(3.1t) and y falls from 88 to 18, all at z = 0, with radii from 4.6 down to 3.4. Because the curve and the neck surface are both smooth, the beads mostly sit inside the `Part::Body` distance. The union with the body then swallows them. Tuning the curve constants is fiddly, since the sine term moves every bead after the first at once. The chest is a `smoothMin` with a sphere at (-4, 22) of radius 15 and blend 6, which comes out too bulbous.

I'm replacing the curve with an explicit table of nine ridge points traced along the back of the neck, from (2, 94) at the poll down to (19, 13). Each point is pushed 3.6 outward in x so the beads sit proud of the surface. Each point gets two beads at z = ±2.6, which reads as a mane from both sides while staying symmetric. Radii taper as 4.4 − 0.2i. A hand-placed table lets me nudge a single bead without disturbing the others. The two-element braced initialisers rely on V3's z defaulting to zero, and the offset needs V3 addition; both probably already work, but I'll check. The chest sphere moves to (-6, 26) with radius 11.5 and blend 5.

For testing, I would sample the field at points just behind the neck along the ridge and confirm they resolve to `Part::Trim`. I'd also check that the field is mirror-symmetric in z, and that a point near the old chest extent is now outside the body.